On Windows, creating a nested output folder during extraction fails when the output folder is a path that starts at the root of the drive without naming the drive, such as "/games/art" or "\\games\\art". Missing parents are not made, so files under them cannot be written. Nested folders should be created there just as on other platforms.

Right now xtr_make_folder joins the output folder and the relative name with plat_join_path and makes one SDL_CreateDirectory call on the whole path. It counts on SDL to make any missing parents. That holds elsewhere, but on Windows SDL does not do it under a path that starts at the drive root without a drive letter. So a name like "a/b/c" under "/games/art" never gets its "a" and "a/b" levels. I will walk the joined path myself and create each level in turn. I start where the name begins, which is the joined length minus the name's length, so I never try to create the output folder or its ancestors. At each '/' I cut the path there, create that prefix, and put the '/' back. Then I create the full path last.

I only treat '/' as the separator inside the name. That is probably fine, because the names come in with forward slashes, but it still needs a check against how the callers build them. The start offset assumes plat_join_path copies name exactly as given at the end. Levels that already exist are reported by SDL as success, which is harmless.

A test should extract a nested entry into a root-relative output folder on Windows and check that the file lands there. Other places that meet root and backslash paths, such as the folder scan pattern and child path joining, need the same care.